The PLU encoder and the record decoder each decide for themselves which descriptor fields need special handling, such as the status bytes, EAN flags and data, discount, label and barcode formats, and text. The two copies have already drifted apart: the decoder's list does not know the label-format and barcode-format fields at all. The rule is meant to be the same on both sides, so that a record reads back the way it was built. I want one shared classification that both the encoder and the decoder use, so a later edit cannot make them disagree.

Today the encoder file declares its own enum Special, with Plain, Text, Status, Status2, StatusB, Status2B, EanFlags, LbFormat1, BarFormat, EanData and Discount, and a file-local specialOf. The decoder has a separate, shorter enum without LbFormat1 and BarFormat, and its own specialOf with the same structure. That structure is the same in both. A non-conditional descriptor is checked only against PLU_STATUS, PLU_STATUS2 and PLU_EANFLAGS. A conditional one returns Text first if its type is ASCII_TXT, and otherwise is matched by upper-cased name. The two functions differ only in that the decoder has no PLU_LBFORMAT1 or PLU_BARFORMAT branch, so those fields come back as Plain there.

The cause is plain duplication. Each side copied the builder's recognition rules, and nothing ties the copies together. I will move the enum and a single SpecialOf into a shared header, FieldSpecial.h, that both files include. I will drop the two local definitions and point each FieldPlan setup at SpecialOf. I will define the function in the encoder file, just before the closing namespace, because the encoder owns these rules. The decoder's comment says as much: it recognises names "as the builder" does. A new source file would be the other choice, but the function is small and belongs with the encoder. The header only needs the enum and the declaration, plus whatever it needs for FieldDescriptor and FieldType.

I considered keeping two enums and adding the missing names to the decoder's copy. That fixes the symptom but leaves the drift that caused it, so I reject it.

Once the decoder sees the full enum, its switch over p.special has two enumerators it does not handle. Its behaviour should not change: those fields were Plain before and should still be read back byte for byte as stored. So I add LbFormat1 and BarFormat as cases that fall through into the Plain branch, with a short note. That keeps decoding identical to today and also keeps any switch-coverage warning quiet. I still need to check any other switch over Special in either file. I also need to check that no other file defines its own Special or specialOf in the same namespace, because that would now clash.

The classification itself must stay exactly as it is. That includes the conditional ASCII_TXT check coming before any name check, and each name counting only in its own branch. For example, PLU_STATUS on a conditional field stays Plain, and PLU_STATUSB on a non-conditional field stays Plain. The spelling PLU_DISOUNT is odd and the reason for it is unclear. It has to match the descriptor names the encoder already accepts, so I keep it unchanged rather than quietly altering which field counts as Discount.

A test should call SpecialOf for every recognised name, both with Conditional set to zero and not, and check each result. It should confirm that a conditional ASCII_TXT field gives Text whatever its name. It should also confirm that PLU_LBFORMAT1 and PLU_BARFORMAT give their own values only when conditional. Round-tripping a record that holds label-format and barcode-format fields through the encoder and then the decoder should return the stored values unchanged.